Amounts with their currency are built separately in each place that shows them, such as labels, receipt lines and windows. Receipts ignore the chosen number format. A currency amount should read the same everywhere, "£ 36.000" or "€ 2,48", and follow the configured number format.

Today every caller glues a symbol, a space and TestoImporto together by hand. TestoEtichetta uses SimboloValuta(config). TestoCostoCedolina picks "€" or "£" from cedolina.euro and calls TestoImporto without any FormatoNumeri, so receipts always use the default grouping whatever the user's locale says. The fix is a single TestoValuta next to TestoImporto in the costs code, with one overload taking the euro flag and one taking a Configurazione. Both take an optional FormatoNumeri and prepend the symbol and a space. The sign stays with TestoImporto, so a negative amount probably reads "£ -1.500". Callers then shrink to one call.

For receipts to honour the format, ImpostazioniCedolina needs a formato field, and its header must include Costi.h. Whoever fills those settings still needs a look so that the field gets the locale's format. Tests should pin "£ 36.000" for lire and "€ 2,48" for a euro value that needs rounding. A window test can check that the integral-cost label equals TestoValuta with the local format.